On Windows, a file whose full path runs past the classic path-length limit cannot be resolved by real_path: CreateFileW rejects the plain path, so the function returns an empty string as if the system could not tell. Long paths should resolve like short ones.

Today real_path hands the caller's wide path straight to CreateFileW, with no access requested and full sharing. When that path is too long for the legacy Win32 form, the open fails, real_path returns empty, and whatever relies on it loses the resolved location. The same flaw sits in the other places that open or stat paths: identity_of, SystemFile::open together with its GetFileAttributesW check, and the file_size call in OutputTarget::over_input. So one shared helper, system_path from platform/long_path.h, should turn a path into the form Windows accepts at any length, and every call site should go through it. That beats patching each caller with its own prefix logic.

The comment on real_path says the returned text has no "\\?\" prefix. That only concerns the output, so converting the input leaves it unchanged, provided the stripping after the open still works. The helper also has to take a std::wstring here and a std::filesystem::path elsewhere, which probably works through conversion, but I still need to check that. A test should resolve a file nested deeper than the classic limit and expect a non-empty result without the prefix. It should also confirm that a short path resolves exactly as before.